The matcher keeps every per-finger field twice, once with a P suffix and once with a G suffix. That makes code branch on ofP everywhere and invites mixing up the probe and gallery sides. The wanted outcome is for probe and gallery data to be grouped per side, with every caller, including the tests, reading them through that grouping.

Right now the matcher class declares parallel members for each side: m_numNestP/G, m_areaP/G, m_areaWidthP/G, m_areaHeightP/G, m_minutiaeP/G, m_carriedP/G, m_typeP/G, plus link, accel, singular, pair-set and neighbour arrays. Functions like markSparseWindows pick between them with chains of ofP ternaries. I am moving these into one per-side structure, held as m_probe and m_gallery. A side(ofP) accessor hands back the right one, so each function selects its side once. The alternative of indexing a two-element array would hide which side the code means. Named members read better at call sites. Parameters that are not per finger, such as m_maxAngle, m_speed and m_speedRow, stay on the matcher itself.

Some arrays still keep P/G names for now, such as m_excludeP/G and m_windowMarksP/G. I leave them alone. Because the tests poke fields directly, every test that touches the old names has to follow. The half-cut invariance test's loop over carried probe minutiae and its gallery area-height bound need this. So do the quadrant, uniting and exclude fixtures. Behaviour must not change. The existing expectations, for example that well-inside minutiae stay excluded, should pass unchanged, and that is what pins the refactor down.